Two preset-slot actions can wipe data on a single stray Enter. Storing into a slot that already holds a preset overwrites it without asking. The delete prompt offers OK and Cancel, but nothing makes Cancel the default answer.

The file dialogs for saving and opening a preset carry no title and suggest no file name. The load, save, name-entry, firmware-update and about dialogs do not all look like the dark main form. They should also not be resizable or maximisable, and each should have a close button.

Destructive prompts should default to the safe answer, and the dialogs should feel like one application.

Today, clicking a slot button in the save dialog goes straight to StoreSlot. That copies the button caption into the name buffer and opens the name entry, so a slot named "Evening" is replaced without a word. The delete path in RunSlotMenu already asks "Are you delete this Source Data?" with OkCancel. Nothing there chooses which button is the default, so probably Enter lands on OK. Both are one keystroke from losing a stored preset.

For the overwrite case I want a confirmation, "Overwrite the Source Data of this slot?", using the same messageBox helper. It should only appear when the slot actually holds something. I plan a small HoldsPreset(slot) check. It returns false when not connected, and otherwise looks under the command lock for a non-empty PresetName(slot) in the model. That way empty slots store as before. I could have checked the button caption instead, but the model is the real source of truth and the caption may be a placeholder. Both prompts get DefaultButton::Safe so Cancel is what Enter presses. That needs the messageBox helper to accept a default-button argument, and the recorder to report it, so I will check how it records the default answer.

For files, the save dialog's OnFileButton passes only a filter and the data folder. I will pass a title and a suggested name. For the current preset the title is "Save Current Preset" and the name comes from CurrentPresetName(), passed through fileNameOf with a fallback of "Preset", then ".dsps" is appended. A name like "Club/Night" has to become "Club_Night.dsps", since a slash cannot sit in a file name. For all slots the title is "Save All Presets" and the name is "AllPresets.dspa". The open path should say "Open Preset File" and offer no name. The file dialog request therefore needs title and name fields. The equaliser menu's file dialogs get the same treatment, with per-channel titles for the EQ export, import and measurement dialogs.

For the look, SourceDlg's constructor will apply the shared dialog look just before RefreshCaptions. UpdateDlg, AboutSoftDlg, InputSourceNameDlg and the message box need the same. A single place that owns the style sheet and window flags is better than copying a sheet into each dialog. The tests can then compare styleSheet() against it directly. The flags should keep the close hint, drop maximise and minimise, and not be frameless. The size should be fixed so that minimumSize equals maximumSize. I still need to look at whether any of these dialogs resize themselves after construction, such as the update dialog showing progress, because fixing the size early could clip them.

The tests should pin down several things. The overwrite prompt appears exactly once, with the right text and IDCANCEL as its default. Answering Cancel leaves the slot caption as "Evening". The delete prompt's default is IDCANCEL. The save file request carries the title and "Club_Night.dsps", and the open request carries its title and an empty name.

A table-driven test then builds each of the five dialogs, shows it, waits for exposure, and checks the flags, the fixed size and the style sheet. It also checks a pixel near the bottom-left corner, at (1, height − 2), for a value under 64, so "dark" is actually rendered and not just declared. SCOPED_TRACE names which dialog failed. The message box test gets the same close, maximise and style sheet checks when Enter presses its default button.